The lookup from an icon id to its resource image (trying .png, .ico, then .bmp) is written out separately in window creation, in dialog icon controls and in the resources code. These copies can drift apart. Icon loading should come from one place, and a window's icon should be shown to match the resource bitmap.

Right now create_window walks ".png", ".ico", ".bmp" under ":/icons/<id>", calls QFile::exists on each path, and sets the window icon from the first one it finds. The dialog code carries its own icon_of with the same loop, and has_icon in the resources file repeats it a third time but only returns a bool. I want one private icon_path helper in the resources file that returns the first path that exists, or an empty string. has_icon will test it for emptiness, and a new resource_icon will return a QIcon, null when there is no match. The window code and the dialog code both call resource_icon, so neither needs QFile any more. A null icon stays unset, as it is today.

The test should load a known small bitmap, icon 7 (3 x 2 pixels), and check each pixel, both from resource_icon directly and from the window icon after create_window. It should also check that id 8, which has no resource, gives a null icon.